Right now a caller who wants a different worker count, message archive or provider catalog has to open the parser first. Then it copies the parser's settings, patches the copy and passes it to the record stream. The settings should be supplied once, when the log is opened, so that everything reading from the opened file uses them.

Today render_log calls open_or_fail with just the path. It then builds a shared ParserSettings by copying *opened.parser->settings and overrides worker_count, message_archive and provider_catalog on that copy. The copy goes to RecordStream alongside the cursor. The parser and the stream can therefore hold different settings, and every caller repeats the same copy-and-patch dance. The test helpers, the benchmark and the stream tests all do it.

open_evtx_parser is getting a ParserSettings argument, and open_or_fail passes one through, with a default-constructed value. So I fill a ParserSettings by value here, move it into open_or_fail, and build RecordStream from the cursor alone. The nullptr guard on opened.parser stays where it is. A test should pin down that the rendered output still reflects the archive and catalog, and that the worker count passed at open time is what the stream uses. The existing worker_count checks in the stream tests already cover that last part.